The G-code decoder helpers ask for the whole machine interface even when they only read axis positions, axis parameters and work offsets. Selecting a work system (G54 to G58) also needs only the ability to switch the active work offset. This ties plain decoding logic to spindle, port, timer and run control it never uses. That makes the helpers hard to exercise with a small fake, and it hides what each one really touches. Each helper should ask for no more of the machine than it uses, and G-code behaviour should stay exactly as it is.

Today SelectWorkSystemHere, FollowTheCycleMode, LevelText and EndCannedCycle all take a MachineInterface. SelectWorkSystemHere calls SelectWorkOffset and then, for each axis, reads Parameters().Axis[n] and Position(n) to show where the machine stands in the new system. The others only read Parameters and positions. None of them needs the rest of the interface. Neighbouring code follows the same pattern: ReadCycleLevels, CheckStepsFit, MachineToWork, the Kolvar rules' ActOnReturnChoice and EndCannedCycle, and ReturnHome. So the need is spread across the decoder, not local to one function.

I narrow the parameters to the two roles the machine already plays. Read-only users of positions, offsets and parameters take a const AxisMoves. ActOnAxisWord, which changes axes, takes a non-const one. SelectWorkSystemHere takes an OffsetsAndTools for the offset switch and a const AxisMoves for the reads. I could keep one parameter and cast inside, but that hides the mutation. Two parameters make it plain that only the offset selection writes. ActOnCode and ActOnGCode keep MachineInterface, since other codes still need more. At the G54..G58 case I pass the same machine object for both arguments. This probably relies on MachineInterface deriving from both roles, which I need to confirm in its header. The call mdi.Rules().EndCannedCycle(mdi, machine) must also still bind to the new const AxisMoves signature. Because the same object serves both roles, the positions read after SelectWorkOffset still come from the one machine, so the G54..G58 result does not change.

Other places change with this. The decoder header forward-declares the narrower type and updates the prototypes of EndCannedCycle, LevelText and ActOnAxisWord. The cycle-levels header swaps its forward declaration. The Kolvar rule overrides change, and the rules base class they override probably needs the same edit; I still have to check that. ReturnHome can bind Machine() to an AxisMoves reference. The canned-cycle runner keeps its MachineInterface, since it drives waits and timers.

Tests should use a fake that provides only the axis role. With it they should check that LevelText rounds to 4 decimals in program units. They should check that G80 leaves the drilling axis at its standing level unless a later word names it. For G54 to G58 they should check that the machine position is kept and the axis registers show the position in the newly selected work system. The output must be identical to before for all of these.